The equates section of the disassembler's output writes each symbol name with no trailing colon, as in "SCREEN            EQU $1F00 ;data". Every notation has this gap: plain EQU, old CALM .EQU, and IEEE EQU. Assemblers that expect label definitions to end in a colon may treat these lines as errors. Equate names should be written with a colon directly after the name, e.g. "SCREEN:", and values, directives and comments should stay as they are.

Today the equate writer (dis_write_equates, taking the directive text such as "EQU" or ".EQU") pads each name to a fixed column and then emits the directive, value and a type comment. The tests expect "SCREEN" followed by spaces up to the column where EQU starts. That holds for the user equates in the whole-file disassembly, for both the old CALM and IEEE notations, and for the CPU, PVI, Machine and User sections. The name is never followed by a colon. Some assemblers want a colon on a label definition, so I want the colon to come straight after the name. The column where the directive starts should not move, so the padding has to shrink by one character. For example, "SCREEN:" followed by spaces still lands EQU in the same place. The simplest fix is probably to put the colon on the name before padding, so every notation and section gets it from one place. Doing it per directive string would repeat the same change several times.

I need to update the expected strings in both test files. Short names such as "C" and long ones such as "SCORE" should keep the same total width. Hidden rows and the handling of empty-section headers should not change. I still need to check whether a name at or beyond the field width loses its separating space once the colon is added. The tests should pin down the exact column for each notation.